When a save runs out of disk space, the user is told too little. The error says neither which file failed nor the system's reason, and a buffered write can seem to succeed when the bytes never reached the disk. Saving the translation tables deletes both old files before putting the new ones in place. The failure box should name the file and give the system's own reason, such as "File too large". A failed save must leave the earlier file exactly as it was, with no stray files. A saved file should keep its permissions, and saving through a symbolic link should update the file it points to.

Today readTextFile opens the file with QFile and reports file.errorString(), and writeTextLines goes through QSaveFile. It checks that write() returned the full size and that commit() succeeded. Both results carry only a reason string. Each caller builds its own "Cannot create file" text, or in some cases none. The translation-table writer is the worst case. It writes ".new" siblings, removes both originals, then renames. A failed rename leaves the user with no table at all and the generic "The file could not be replaced."

The deeper problem is that QSaveFile buffers. On a file that hits the size limit or a full disk, the short write can surface only at flush or commit. Qt then gives its own wording rather than the errno text. I want the reason to be exactly what the system says, so the user sees "File too large" or "No space left on device". To get that I'll go to the system calls directly. I'll open a staged file beside the target with O_EXCL and a random hidden name. Each write goes through a loop that retries on EINTR and treats a zero-byte write as ENOSPC. After that come fsync and a checked close, then rename over the target and a best-effort fsync of the folder. Each failure maps errno through qt_error_string. Reading gets the same treatment, with open and read in a loop, so a missing file says "No such file or directory".

I also want to split writing from committing. The table writer needs to stage two files and only then put both in place, so the second write can fail without disturbing either original. A FileReplacement class with write() and commit() covers that, and its destructor unlinks whatever was staged. writeTextLines then becomes a thin wrapper through a new writeFileBytes. ReadResult and WriteResult gain the path and a message() method that formats "Cannot open file" or "Cannot create file" with the native-separator path. Callers then stop assembling that text themselves. In the table writer, if the strings commit fails after the header commit succeeded, I'll keep removing the header so one table never exists without the other.

Edge cases follow from replacing by rename. The staged file gets created with 0666 less the umask. If a target already exists, I copy its mode onto the staged descriptor with fchmod, so a file restricted to owner and group stays that way. Renaming onto a symlink would replace the link itself. So the constructor resolves a symlink to its canonical path and renames onto that, while still reporting the name the user gave. The staged name lives in the target's own folder so rename never crosses file systems. Name collisions are retried a bounded number of times, and after that the error is EEXIST. A commit with nothing staged fails with ENOENT instead of renaming garbage.

Other places that show write errors probably format their own "Cannot create file" text and should switch to message(). They need a look. The header now needs QByteArrayView.

Tests should run the save under a file size limit of 100 bytes. They should cover one content smaller than any buffer and one far larger. In both, the result should be not ok with the reason "File too large" and the full message naming the path. The earlier bytes must be untouched, and a listing that includes hidden files must show only the original. A small write under the same limit should replace the file whole. A test through a symlink should check that the link survives, the real file gets the new bytes, and the owner, group and other permissions are kept. Reading a missing file should yield the named message with the system's reason. At the window level, "save all" on a filling disk should name the file that failed and should stop the later saves.